The user port lets the application show messages, confirmations, warnings, choosers and a date dialog. It has no way to ask the user for a line of free text. The organization window needs one, for example to find a customer by identifier. The port should offer a modal input box with a title and a prompt. It returns the text exactly as typed, or nothing when the user cancels. The scripted test double must be able to answer these prompts in order, so that code which asks for text can be tested headlessly.

The port interface gains a pure virtual that returns an optional string. Every implementation then has to provide it. In the Qt port it opens a QInputDialog over messageParent(), and a cancel comes back as nullopt. The console port and the random-driven port simply return nothing. The scripted test port is what I'm changing here. It already keeps deques of canned answers for confirmations, warnings, dialogs and dates. It checks in its destructor that each deque was used up, and it flags unexpected calls with ADD_FAILURE. I follow that same pattern rather than a single settable string. That way a test can script several prompts in a row, and it can script a cancel by passing std::nullopt.

expectInput queues an optional QString. inputText logs "title|prompt" into a new inputPrompts list so a test can assert what was asked. It then pops the front answer. If the queue is empty, the test fails and gets nullopt, which the caller treats as a cancel. The destructor also checks that m_inputs was drained, just as the other deques are checked. Tests should confirm a few things: a scripted text reaches the caller unchanged, including empty text as distinct from a cancel; a scripted cancel yields nothing; the recorded prompt carries both title and prompt; and leftover or missing scripts are reported.